Our scan test fixture builds its empty machine in two places: the setup creates the shortcut folders and registry folder itself, while clearing between tests is separate, so the two can drift. Also, creating a file outside the machine folder needs an "@ROOT@" placeholder. Setup should give exactly the cleared state, and file creation should accept plain relative or absolute paths.

Today the setup switches into the temporary directory, then makes the user and public start menu and desktop folders plus a "registry" folder by hand, and only then points ORVO_REGISTRY at it. The clear routine, which empties every shortcut folder, program and registry file, holds its own idea of the empty machine. Two definitions of "empty" invite the fresh fixture and a cleared one to differ. I will set ORVO_REGISTRY, then call clear() so the empty state is defined in one place, and return the result of QDir::setCurrent last. The catch is that clear() must leave the folders and the registry folder existing afterwards, not just emptied. I need to check that it recreates them, because the setup no longer makes them itself.

For touch, the "@ROOT@" substitution is unnecessary. QFileInfo built with the root QDir already keeps absolute paths as they are and resolves relative ones under the root. So I can take the file as given and drop the placeholder. Any caller still passing "@ROOT@" would then create a literal folder by that name. I need to find those callers and switch them to root() or path(). The scan tests should still pass: the first scan finds nothing, and later requests replay the cache.